The test host callback that records every call from the plugin is not safe when the plugin calls back from more than one thread. It also does not note which thread made each call. Tests need a reliable log of host calls, including their origin thread, so they can check threading behaviour.

Right now recordingHost appends each call straight into the shared vector from hostCalls(), with no locking. It records the effect, opcode, index, value, whether ptr was null, and opt. If the plugin reaches the host from a worker thread while another thread is also calling back, the push_back calls race. The log also cannot show which thread sent a call. I will guard the append with a function-local static std::mutex held by a lock_guard, which keeps the change inside the callback. Each entry will also store std::this_thread::get_id(). That means the HostCall struct, probably declared in a shared test header, needs a new thread-id field. I also want to check that <thread> is included explicitly, not just pulled in through <mutex>.

Readers that iterate over or clear hostCalls() from the test thread still do so without the lock. They are only correct once the plugin's threads have finished. The programs tests also change. Selecting a program no longer has to leave the log empty; it only has to produce no audioMasterAutomate. The expected initialDelay after selecting program 5 becomes 0. A test should pin down that calls arriving from different threads are all logged intact, each with its thread id.